Joins down a column currently have two implementations: an AVX2 one that steps two rows at a time, used when the processor supports it, and the SSE2 one that steps row by row. Both are required to produce the painter's exact bytes. Keeping them in agreement costs a dedicated test and a test-only switch in the public header that forces the SSE2 route. I want a single route for these steps, with no processor check and no switch in the header. The output must stay byte-identical to the painter's, clipped or not.

Today StepJoin handles the pixels between a join's two ends. When the join runs down a column, that is when Across is false, and WideJoins() is true, it hands the rows to StepRowsWide. WideJoins() is true when detail::wideColumnJoins() is set and the cached __builtin_cpu_supports("avx2") check passes. StepRowsWide loads the first two pixels of two rows at once. It multiplies them by the kRests entries for each row's fraction, adds the colour pairs, and stores both rows. An odd last row falls back to ByteMul8 on its own. This is the same arithmetic OverTwo does per row, so the AVX2 function only duplicates the SSE2 step in a wider form. Its correctness has to be proved again by a test that flips the header switch.

I'm removing the whole wide road. That means StepRowsWide, HasAvx2, WideJoins, the branch inside StepJoin, and the detail::wideColumnJoins declaration in the header along with its definition. I could keep the AVX2 code and just move the switch out of the public header. But the switch is the only reason the SSE2 column path gets exercised on AVX2 machines, and two paths that must agree byte for byte are a standing risk. One path removes both problems.

Inside StepJoin the branch also used a local pos = j * inc, which fed StepRowsWide. Once the branch is gone I need to check whether the row-by-row loop that remains still needs that value. It may compute its own position instead, so the local should go only if nothing else uses it. The includes guarded for x86 stay, because the file probably still uses immintrin.h for something else. The macro that guards them shouldn't keep a name about wide joins, though, so I'm renaming it to VGK_AVX_STATE. Every remaining use of the old macro needs a look to make sure it moves to the new name or is deleted.

The test JoinsStepThePaintersBytesTwoRowsAtATimeAndOne has to go, since it sets detail::wideColumnJoins(), which will no longer exist. It covered joins of every length up to 24 and some longer ones, in both slants and directions, clipped at each row of the clip's top and bottom, along with dense curves. The test that checks joins through the rows of both runs against the painter remains. I should still check whether that test, or another one, covers joins cut by the clip's top and bottom on its own. If not, a clipped-length sweep without the switch is worth keeping.